Tests that warp the pointer out of the window are unreliable: returning as soon as the window loses mouse focus lets later crossing events from the X server spill into the next test step. Once the helper returns, the pointer should be truly settled, with every event it caused already handled by the engine.

Right now movePointerAway warps the pointer past the window's bottom-right corner and calls pumpUntil until SDL_GetMouseFocus() no longer returns the window. That condition is not a reliable end marker. The focus can change on the first leave event while further crossing events are still queued in the X server. Those events then land in whatever the test does next, so pointer state shifts under it. It is probably also a problem that the pump in use is not the engine's own, so the engine's pointer state may not see everything. No event tells me when the last crossing has arrived, so polling for a state cannot fix this.

I'll replace the condition with a fixed settle window. waitUntil gets a predicate that calls Kest3::PumpEvents, sleeps 5 ms through Kest3::SleepMs and always returns false, with a 100 ms limit. Going through Kest3::PumpEvents sends every event through the engine's dispatch. It now also follows the real drawable size, so a late resize is absorbed too. The cost is a fixed delay per call. The helper's return value still goes unused. A test should check that after this helper the window no longer has mouse focus and that no crossing events remain for later steps.